The test sources have drifted from the project's clang-format style. In the desktop-program tests, some data rows are wrapped by hand where the formatter would keep them on one line, and others sit on one line where the formatter would split them. Other test files have the same drift, including include order. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is test files that already match what the formatter produces, with every test row, name and expected value unchanged.

The data functions in this file build rows with long `QTest::newRow(...) << ... << ...` chains. In `saysWhichDisplayCannotBeOpened_data`, the rows "a display that does not exist" and "-display over DISPLAY" are broken before the first `<<`, although each fits within the column limit on one line. In `answersWithoutADisplay_data`, the "--help" and "-h" rows keep two adjacent string literals, "Usage: " and the expected option text, on one line. The formatter puts a line break between consecutive string-literal operands in a `<<` chain, so it wants those rows split. The "--help-all" row already has that split, which matches this.

I could hand-tune the layout or change the formatter settings so the existing wrapping survives. But the other test files need the same kind of reflow: include reordering, long `QStringList` initialisers repacked, and `QCOMPARE` arguments rewrapped. So the consistent choice is to accept the formatter's output everywhere rather than special-case a few spots. I reflow this file exactly as the formatter emits it, so that a later format run is a no-op for it.

The main risk is accidentally editing data while reflowing. Row names such as "--help", "-h", "-display over DISPLAY" and "a display that does not exist" must stay byte-for-byte the same, because QtTest selects and reports rows by those names. The expected strings, including "-v, --version", "--help-all" and the `missing` and `needsOne` messages, must not change either, and column order must be kept. No new test is needed. The existing tests should produce the same set of rows with the same outcomes, and a formatter check over the tree, if one is run, should report nothing left to change.